Opening a web or mail address from the library goes wrong as soon as the address holds anything beyond plain ASCII, and sometimes even then. Characters from the library's code page reach the browser or mail program as the wrong text. A "?" in an address, such as a query part, can be misread on its way to the desktop. Mail subjects, bodies and recipients with accented letters come out garbled, because mail programs expect percent-encoded UTF-8. Addresses and mail fields should reach the desktop exactly as the caller wrote them. Local file opening should keep working as it does now.

Today `C00_RunDocument` passes an address to `open` unchanged as `std::string(target)`, and only local files go through `paths::localPath`. `C00_SendEMail` builds the mailto: string by percent-encoding the raw bytes of each value and opens it as it is. Everything the library holds is in its code page. The platform writes the words of a started program in UTF-8 by the name rule, and under that rule a "?XX" can stand for an escaped byte. So the desktop gets a string that was never UTF-8 and is then reinterpreted as a name. Non-ASCII characters turn into the wrong text, and a "?" followed by two hex-looking characters in a query may be taken as an escape.

I will convert the text character by character into real UTF-8 with `core::toUtf16` and then `core::utf16ToUtf8`. The output buffer is sized at three bytes per UTF-16 unit plus one, which covers the worst case because a surrogate pair needs only four bytes for two units. Then I wrap the result with `platform::fromSystem`, so that the platform's conversion on the way out probably reproduces those exact UTF-8 bytes and no "?" is read as an escape. Passing the UTF-8 string straight to `open` looks simpler, but the name rule would still treat its bytes as a library name. For mail, each value has to become UTF-8 before `mailtoEscaped` runs, because mail programs decode percent sequences as UTF-8. The joined address then goes through the same wrapping. Local paths keep using `localPath`, since a file name is a name and not text.

Elsewhere, other places that hand system text to the library, or library names to the system, need the same kind of boundary conversion. Tests should open a URL with a query containing "?" and hex-like characters, and check that the word reaching the desktop is byte-for-byte the UTF-8 address. Another test should send mail with an accented subject and body and check that each accented letter appears as its UTF-8 percent sequence.